Reports read numeric texts only as values in the smallest unit, so a text's own form is lost: nothing says how many decimals "1234.50" was written with, or whether a whole column agrees on one count. Reports need to know this to print a column's numbers the way they were written, and to fall back when its texts disagree or are not numbers.

Today the report-number code turns a text into an int64 in the smallest unit, and its tests pin that conversion and its limits. Nothing keeps the count of digits after the point. I want a small function that gives the decimals of one text, or none when the text is not a plain number. "1234.50" gives 2, "-7" gives 0, "+0.125" gives 3 and "0.0" gives 1. A bare trailing or leading point ("12.", ".5"), four decimals ("1.2345"), thousands commas, blanks at either end, a lone sign, the empty string, two points and a currency sign all give none. This is stricter than a lenient parse on purpose: a text the reader would not accept must not vote on a column's format.

On top of that I want an accumulator fed text by text. It starts with no answer and gives the count only while every text agrees. Once one text disagrees or is not a number, it stays at none, even if later texts match the earlier ones again. Tests should pin each of these cases, including a broken first text followed by a valid one.